Today the frame watch can only tell when what the user sees has changed by describing every matching item in each frame. For a text edit holding long rich text, that description is the whole markup, which is costly to build and compare in every frame. The automation client needs a cheap way to watch one property of one item, such as its text, and learn when a change to it was synchronised and reached the screen.

At present `watch` stores the query and takes `m_items->find(query)` as the baseline. `compare` then runs the same find on every synchronisation and records `m_changedAt` when the result differs from the baseline. That is fine for small items, but describing a text edit means serialising its rich text each frame. I want a second mode that reads a single property through `QQuickItem::property` and converts it with `AutomationItems::toJson`. Its result is wrapped in a one-element array, so the baseline and the comparison keep their present type.

To keep both modes in one class, I move the shared setup (window, baseline, resetting changedAt, swappedAt and the synchronised flag) into `begin`. A `current()` picks between the query and the property: an empty `m_property` means query mode, so `watch` has to clear `m_item` and `m_property`. The item is held in a QPointer. If it is destroyed, `current()` yields a null value, which differs from the baseline and counts as a change. The server's "watch" command also needs to take a handle and a property, and to fail when the item is gone. A test should type into the edit and check that the text and its signal update and that the shown frame changes.